Choosing "skip this version" can block the caller, often on the message thread, while another process holds the update files' lock. The choice should count at once in this process and reach "state.json" as soon as the lock is free, without anyone waiting on it.

Today setSkipped records the choice in the in-process pending map and then calls savePendingSkips directly. That call waits for the cross-process lock and writes "state.json" on the calling thread, then returns false if the write could not happen. Skips that missed their write are retried at the next skip or at checkIfDue. The caller can be stuck on the lock, and the bool leaves it with a failure it cannot really act on. I want setSkipped to return void and only queue the write. A queuePendingSkips call takes the place of savePendingSkips, both here and in checkIfDue.

The queued write runs on a writer thread. It copies the pending map and writes every entry, so the latest choice for a product wins. It erases only entries whose version is still the one it wrote, since a newer choice gets its own queued write.

Queued work can outlive the file's statics, so the pending state becomes a shared_ptr and the thread mutex is never destroyed. Tests should pin down three things. A skip made while another process holds the lock still lands once the lock is released. A process that quits right after skipping exits cleanly. Many concurrent skips from separate processes all land, with the child waiting for its queued writes.